The include block at the top of this source file is out of alphabetical order. "report/ReportCommand.h" sits among the "app/" headers, and "worksheet/WorksheetCommand.h" comes before "worksheet/PdfWorksheetPrinter.h". The project headers should be sorted so the list is easy to scan and new includes land in a predictable place.

Right now the project includes after "app/DesktopEntry.h" are mostly sorted by path. Two are not. "report/ReportCommand.h" comes straight after "app/MainWindow.h" and before "app/SystemBeeper.h", probably added next to the main window when the report feature arrived. "worksheet/WorksheetCommand.h" is placed before "worksheet/PdfWorksheetPrinter.h", although "P" sorts before "W". Nothing breaks because of this, but the order makes the list harder to read and invites more drift and merge noise.

The fix only reorders lines. ReportCommand.h moves to sit between "progress/ProgressCommand.h" and "startup/DesktopPrompter.h", and the two worksheet headers swap places. "app/DesktopEntry.h" stays first, apart from the rest, and the system Qt includes are left alone. I add and drop no headers, so behaviour is the same unless a header secretly depends on include order. That seems unlikely, but a build will confirm it. No new test is needed; a successful compile is the check.